Opening files in the shape viewer blocks the GUI until each file is read, so a large mesh or voxel matrix freezes the window. Files should load in the background, in the order asked, while the render tests keep drawing fully loaded scenes.

Today openFile reads the file with FileLoader::load on the GUI thread and hands its shapes, voxel matrix or image to the mediator before it returns. The render tests depend on that. They open an image and a voxel matrix, or two files, and then at once resize the canvas, set the slice spin box and grab frames. Once openFile only queues the read on a loading thread and take hands the result over later on the GUI thread, those tests would draw an empty or half-loaded scene. Setting the slice to 2 would probably also miss, because the slider's range is not yet known.

So after the last openFile in each test, and before any canvas or slider use, I call the window's waitForLoads. It runs the event loop until every queued file has been taken. I wait once after both files rather than after each, since the loads stay in order. The test should pin down that the grabbed frames match the viewer's exactly, as they did when loading was synchronous. The other tests and the benchmark that open files need the same wait.